Right-clicking in the app window opens WebKit's built-in browser menu, which offers Reload, Back and Forward. Choosing any of them takes the page away from the state it shows, and nothing brings that state back. The window is an application, not a browser, so a right-click should open no menu at all.

Today GtkAppCore::create_windows connects the view's decide-policy signal and the window's key, delete and focus signals, but nothing on the view's "context-menu" signal. WebKit therefore shows its default menu on a right-click. I could strip the Reload and navigation items out of the WebKitContextMenu, but that leaves a menu that has to track whatever WebKit adds to it later. The window has no use for a menu at all, so a handler that returns TRUE covers it: that tells WebKit the signal is handled and no menu appears.

The handler reads no state, so I pass nullptr as user data. It can throw nothing, so unlike the other handlers it needs no guarded wrapper. Its signature has to match the signal's arguments: the view, the menu, the event and the hit-test result. A unit test would need a live WebKit view, so I will check this by hand by right-clicking on text, links and empty space and confirming that no menu opens.